The export code and its neighbours are laid out in several styles. Some constructor initializer lists sit on one line, wrapped arguments break in different places, and trailing comments are padded to different columns. The files should follow one consistent, tool-enforced layout so that later changes show only real edits, not whitespace noise. Behaviour must not change.

The code does the right things, but its layout drifts. ProgressReporter's constructor puts its whole initializer list on one line below the constructor line. In writeTypedCell, the null-or-serial ternary for DateTime splits across two lines although it would fit on one. The writeQuerySheetByText signature wraps earlier than the line width needs. The header that declares it, the tests and the query classes show the same mix, with trailing comments padded to arbitrary columns. I want one formatter configuration applied across these files: each initializer on its own line with a leading comma and the braces below, arguments packed up to the column limit, and a single space before trailing comments.

This is a pure reformat, so I touch no logic. The declaration and the definition of writeQuerySheetByText must still match, including the default ExportProgress argument in the header. The check is that everything builds and the existing tests pass unchanged. I also need to look over the multi-line string literals, such as the shell script in the full-disk test, to make sure only indentation moves and the string contents stay the same.